Pressing Clear in the programmer dialog should put the channel, port, code type, squelch and spacing lists, along with their displayed texts, back exactly as they are at start-up. Today Clear carries its own copy of those selections, which can drift from start-up behaviour and needs keeping in step by hand.

OnClearClicked and OnInitDialog each set the same list selections independently. They set the channel to state_.currentChannel, the port to 0, both code type lists to the hard-coded index 2, squelch to DEFAULT_SQUELCH_LEVEL with its text, and spacing to index 1 with state_.spacingText, calling UpdateData(false) along the way. Two copies invite divergence. The bare 2 also hides its meaning, which is probably the "none" code type.

I will move that block into one private member, SelectStartUpEntries, declared in the dialog class, and call it from both places. OnInitDialog still fills the lists first and resets the image afterwards. I will express the code type index as CodeTypeListPosition(CodeType::NONE), which still needs a check that it returns the position the lists really use. A test should press Clear after changing every list and confirm that each selection and shown text matches a freshly opened dialog.